One test fixture's begin() builds its own scene for a list row as a player meets it: the row's preset, no props, no time limit, the hardest computer, one slot on the keyboard, disarmed men and chaos timers cleared. Other match tests want that same player-facing scene without copying the setup, so it should be shared from the base fixture.

Right now MatchTest::ListRowToTheBell looks up the row with MatchRowNamed, applies its preset and strips props and the time limit. It sets up only a computer-only card with a given referee count. A fixture in another test file repeats that lookup and stripping inline. It then adds TagCard for tag rows, optDifficulty 4, pControl[player] on the keyboard, SetUpToTheBell, and a loop over slots 1..no_plays that calls Disarm and clears pChaosTim. I'll factor the shared row-and-props part into a private helper, ListRowWithoutProps, and add PlayersListRowToTheBell in the base class beside the existing one. Both will sit on top of the helper. The fixture then sets optRailings and calls the new function. Arena settings like railings and the cage stay whatever the test has set, which the header comment will say.

There is one catch. ASSERT_* only returns from the function it sits in, so it can't stop the caller from inside a helper. The helper will instead use ADD_FAILURE and return false, and each caller returns early. A missing row then fails the test and does not go on to run a bogus match. The moved block keeps its values, so the fixture's tests should pass unchanged. This file needs the scene_kit and slot_condition includes, probably for Disarm and pChaosTim. The other file can drop match_presets and options.